Counts of repeated events that have been tallied but not yet written as repeats records exist only in memory. If the program stops before it writes them, they are lost, and the next run cannot account for them. The saved position should carry these pending counts, per container, event kind and status, along with the output fingerprint and UTC offset it already holds. Positions saved in the previous form, without counts, must still read back. Saved text must read back exactly equal, and text that is altered or cut short must be refused, as for the rest of the replay state.

The replay state text holds the output mark, then the output fingerprint lines and a utc-offset line when both are present, then the duplicate cache. parseReplayState reads the same fields in the same order through SavedTextReader and refuses anything out of bounds. Nothing in it carries the repeat tally. The tally now keeps one count per container, event kind and status, with from and to times. Whatever has not been written when the process stops is gone, and an earlier run's counts cannot be matched against what the next run sees.

I will add a repeats section right after the utc-offset line, inside the same block, so it is only written when the output fingerprint and offset are. The counts describe output, so they belong with the output mark. On reading, the section is optional: if the "repeats " literal is absent, the state parses as before with no repeats. That keeps the previous form readable without a version bump. The section is a count line followed by one line per entry. Each entry line holds the container id in hex, or a '-' for the shared counts of containers past the limit, then the event kind, status, count, and from and to milliseconds. I need appendHexBytes for the id, which probably means including audit_record.h.

Validation follows the rest of the file. The entry count is capped by a saved-repeats limit. The id is capped at kMaxValueBytes, and times are bounded by kMaxRepeatMs. The kind must be 1 to 3 and the status 1 or 2. The count must be non-zero, and from must not be after to. I also require entries in strictly increasing order, using the order take() produces: by container id, then kind, then status, with the overflow entries last. That refuses duplicates. It also makes the text canonical, so a one-byte change either breaks a bound or the order, or yields a different but valid state that no longer equals the original. Strict ordering is simpler than sorting on read and keeps round-trips exact.

There are edge cases. An engaged but empty list formats as "repeats 0" and reads back as an engaged empty vector, so it stays equal. Repeats set without a fingerprint are not written, so callers should only set them in that case; the position builder in the fuzz harness already does. The code that fills the state from the tally at save time, and that gives counts back or takes off already-written counts on load, lives elsewhere and still needs a look.

The tests should cover several things. A built position with repeats in tally order must format and parse back equal. The same text with any byte changed or cut short must be refused. The previous form without a repeats line and form 2 must still parse. Out-of-order or duplicate entries, zero counts, and bad kinds or statuses must be rejected.